Shortcut templates cannot do much beyond fill-in-the-blank. Each placeholder takes one typed value, with no list of choices. A template cannot pull in the date or time, the clipboard, or the current selection, and it cannot wrap a selection instead of replacing the word before the caret. The caret always lands at the end of the first inserted line. Further lines always get CR LF and space indentation, even in LF or CR documents or under tab-indented lines.

Templates should be able to offer choices, insert dynamic values, wrap a selection and choose where the caret ends up. Inserted text should follow the document's own line breaks and indentation.

Today `scanPlaceholders` walks every "%" and gives up on the whole template as soon as one is followed by an empty spec or by "=". `prepareTemplate` then flattens the template into a single `u16string` with each placeholder reduced to its name. `applyValues` substitutes values into that same string. Finally `finishText` turns line separators into CR LF plus `wordIndent` spaces and reports `firstLineBytes`, which is where the caret goes. Everything lives in one flat string, and that is the root of most of what I need to change.

A flat string cannot tell the template's own text from text that arrived later. Once a user-typed value or a clipboard value sits in the string, later name substitution could match inside it. Splitting on the line separator could also break a pasted block that happens to contain that character. So I am moving to a `WorkingText` made of `TextPiece`s, each tagged Template, FieldValue, DirectiveValue or CaretMark. Only Template pieces get searched for names and split at separators. A DirectiveValue also records the column its first line stood at, so a multi-line selection can probably be re-indented relative to where it came from. Keeping the string and escaping values instead would be fragile, because there is no character a clipboard cannot contain.

Directives such as the date, time, clipboard and selection come from a separate scanner, and `scanPlaceholders` has to step over them. A directive is not a placeholder, and its "%" ends the spec before it, so "%stamp=%(time)" yields a placeholder with name "stamp" and an empty default. An unknown body like "%(Date)" or "%(date:)" still counts as a bare "%", so the template stays literal as before. The values come through `DirectiveSources`, which defaults to empty so existing callers keep compiling. The same goes for the new defaulted parameters of `templatePreview` and `expandShortcut`.

Choices come from a spec with more than one "=". The text after each "=" becomes one entry in `choices`, and the first entry doubles as `defaultText`, so an older reader that stops at the second "=" still shows the first choice. An empty choice is legal: "%Flags==#A" gives the choices "" and "#A" with an empty default. A single "=" produces no choices at all.

For insertion, `InsertPlace` carries the line's text before the word or selection, with every unit except a tab turned into a space. That keeps tab indentation intact. It also carries the document's line break, which `lineBreakOfMode` maps as 0 to CR LF, 1 to CR, 2 to LF, and anything else to CR LF. `FinishedText` now reports `caretBytes`: the first caret mark if there is one, otherwise the first line break, otherwise the end of the text. `EditorOps` gains `placeSelection` and `lineBreakMode`, both optional. `WrappedSelection` lets `expandShortcut` replace a selection instead of the word before the caret. The popup contract probably needs the choices as well, and the implementation, the table tests and the fuzz harness all have to follow along.

The tests should pin down several things. Scan entries should include their choices, and directives should be left out of the placeholder list. Values must never be re-searched for names. `joined()` should reproduce the old working string, and the preview should contain no caret mark. The fuzzer should feed random clipboard, selection, clock and line-break-mode inputs with wrapping turned on and off, and check that a cancelled popup still leaves the editor untouched.